When a dBASE file's character field is wider than the SQL column, the copy into the table cuts the value to the column width and keeps whatever blanks or NULs the cut leaves at the end. Those stored values then fail to match by name, and a backup and restore does not give back the same rows. The cut value should keep no trailing padding, the way a dBASE reader would take it.

In copyDbfToTable, a non-binary column gets v.left(col->width) bound as it is. If the source field is wider, the cut can land inside the padding. "SALES       EXTRA" cut to the column becomes "SALES" plus spaces, and a value with embedded NULs keeps them. A lookup like WHERE T_NAME = 'SALES' may then miss, depending on the engine's comparison rules. I could trim the value before cutting, but that would not help, because the padding only becomes trailing after the cut. Trimming both ends is also wrong, since leading blanks such as " LEAD" carry meaning. So after the cut I chop only trailing spaces and '\0' characters. A value that fills the column exactly, like the 12-character case, must stay whole.

The test runs on both engines. It should cover spaces before the cut, NULs before the cut, a plain cut, and a leading blank. Each stored value should be found by equality. A copy to dbf and back should give an identical dump.